The file chooser's tests repeat coverage that probably lives elsewhere. One test walks every control by name and checks each caption. Another drives the window through its resize arithmetic in twips. Both tie this file to layout details unrelated to its purpose, which is the chooser's behaviour: loaded once and then only hidden, the two paths it returns, the remembered export settings, and the lists. A caption or layout tweak should not break these tests. I want the file to cover that behaviour only, while still guarding the defaults the rest of the program depends on.

Two tests in this file are about the chooser's form rather than its behaviour. CarriesItsControlsWithTheirNamesAndCaptions looks up twelve child widgets by object name. It compares the frame title, the delimiter default "|", both label texts (misspellings included), the check box caption and its checked state, and the OK and Cancel captions. It ends by asserting the window is not visible after loading. FollowsTheResizeRules resizes the form to 9000 by 6000 twips and calls Form_Resize. It checks each width, height and offset against the resize formulas within one pixel's worth of twips. It then checks that at 4000 twips tall the directory list keeps its height. These are the only reasons the file pulls in ui/Twips.h, QGroupBox and QLabel.

This is a problem because the tests are brittle and misplaced. A wording fix to a label, or a small layout adjustment, would fail a test in a file whose header lists the chooser's controls and resize rules alongside its life, its paths, its settings and its lists. The same kind of tidying is happening in neighbouring test files, where duplicated window-level tests are collapsed. I expect the form's captions and resize rules are covered by form-level tests. I still need to look before dropping them, and if they turn out to be unique, move them rather than lose them.

Some facts from the caption test do matter to behaviour, and I keep those. The rest of the program uses two things: the delimiter defaults to "|", and column headers are exported by default. Reading them through the widgets tests the UI wiring, not the contract. The stronger check goes through results::exportDelimiter() and results::exportColumnHeaders(), which is what callers actually use.

The "loading does not show the window" check also belongs to the chooser's life cycle, not its captions. So I fold these three assertions into the start of IsLoadedOnceAndKeepsItsStateWhenHidden, where the first call to results::formFile() already happens. They have to come first. That test then sets Text10 to ";" and unchecks Check1, so the defaults must be read before that. It also matters that the checks run before anything cancels or shows a modal. Otherwise the visibility check would be comparing against a state some other step caused.

Once both tests go, the Twips, QGroupBox and QLabel includes have no users in this file, so they go too. QCheckBox, QDir, QFocusEvent and QPushButton stay for the remaining tests. The header comment at the top should then describe what is left: the life, the two paths, the remembered settings and the lists, with no mention of controls or resize rules.

What the suite must still pin down is that a fresh, hidden chooser reports "|" and headers-on through the results API. It must also show that hiding keeps the edited state and that a second call returns the same object. I also want to confirm the fixture leaves a clean chooser at the start of each test. If formFile() keeps state across tests, the new default checks would be order-dependent, and the fixture would need to reset it.